The qbx command-line tool only talks to people today. Messages, questions and progress go to standard error as plain text, so a script or another program cannot reliably follow a run. Nothing is kept afterwards for diagnosing a failed transfer either. With --json, every message, question and answer, progress step and the final result should also appear as machine-readable events on standard output. With --trace, messages and answers should also be written to a session log.

Right now CConsoleHost::ShowMessageText flattens the text to one line and prints "caption: text" to stderr. AskQuestion prints the question and returns true for --yes, false when stdin is not a terminal, or reads a line and accepts y/j/s in either case. Nothing about those answers is recorded anywhere. I'll give the host two optional sinks, a CJsonEvents pointer and a CSessionLog pointer, each null by default. main owns both objects and sets them through SetEvents and SetSessionLog, so the host runs exactly as before when neither is set. Each message goes to the event stream with its bare id, the "2.028" part cut after the last space of the caption, and to the log with the full caption. Every exit path of AskQuestion, including getline failing, goes through one private Answer helper. That helper records the answer and how it was reached ("option", "no-terminal", "terminal") before returning it. I'm doing it this way so no branch forgets to emit.

Two more things. Progress events need to say which slot is being transferred, so the host overrides SetSlotNumber. And usage problems and file notes currently go to stderr as raw fprintf calls in callers; a Note method gives them the "qbx: " prefix and lets them become "note" events too. Tests should check that each answer path emits exactly one question event with the right answeredBy value. They should also check that message text with newlines comes out as a single line in both stderr and the event, and that nothing is emitted when no sinks are set.